The workout timer controls reach into the app delegate and poke at its workout and break timer objects directly. Logging code therefore depends on the app layer and on the concrete timer classes, and every call site repeats its own null checks. I want the logging code to start, stop and query both timers through a narrow interface the app delegate provides, with no knowledge of the delegate or timer types. Behaviour must stay the same: the same shared defaults are written and the same watch messages are sent. Nothing should crash when no timers are available.

Right now every method in WorkoutTimerControls that touches a timer does the same thing. It calls Kelvaro2AppDelegate::sharedDelegate(), checks that the delegate exists, checks that the workoutTimer or breakTimer member is non-null, and then calls isActive, setCountUpFromDate/setCountDownToDate plus start, or stop. This forces the file to include the app delegate header along with the BreakTimer and WorkoutTimer headers, so a logging component ends up depending on the app layer and on concrete timer classes. The set-logging screen has the same pattern, including a private copy of the "is the workout timer running" helper.

The delegate already has methods that do these jobs: isWorkoutTimerActive, startWorkoutTimerCountingUpFromDate, stopWorkoutTimer, isBreakTimerActive, startBreakTimerCountingDownToDate and stopBreakTimer. What is missing is a way to reach them without naming the delegate. I'll use an abstract timers interface, KVApplicationTimers in core, with a shared() accessor that returns the current provider or null. The delegate is presumably the implementer, and the headers and registration need a check. With that in place, the logging code only includes the core header. I prefer this over leaving the delegate calls as they are and hiding them behind small wrappers in WorkoutTimerControls, because a wrapper would still tie logging to the app layer.

Those delegate methods currently dereference their timer members without checking them. Every caller used to check for null itself, so once callers go through the interface, the null checks need to live inside the delegate. I'll make isWorkoutTimerActive and isBreakTimerActive return false when the member is null, and make the start and stop methods do nothing in that case. While I'm in the delegate I'll add workoutTimerValue and tabBarController accessors, which other consumers will probably want through the same interface. The caller side keeps only one check: whether shared() returned anything.

Some edge cases need care. In startWorkoutTimer the old code passed start straight to setCountUpFromDate, but the interface takes a plain platform::Date, so I dereference it. That depends on the earlier branch in the function guaranteeing a value, and I need to confirm that start really cannot be empty at that point. In startBreakTimer the early return happens only when a provider exists and its break timer is active. With no provider, the function still writes WKbreakTimerRunning and TimerSeconds, sends iOSbreakTimerStarted and returns true, which matches the old behaviour when the delegate was absent. The stop paths still write their defaults before they touch the timer. workoutTimerStoppedNotify still calls stopBreakTimerNotify only when the break timer reports active.

Other code changes along with this. In the set-logging view controller, the local workoutTimerIsRunning helper goes away in favour of WorkoutTimerControls::workoutTimerRuns, and breakTimerRuns switches to the interface. TQFitnessTestController drops its delegate and WorkoutTimer includes too. Any remaining file in logging or generator that includes the app delegate only to reach the timers should be looked at, because it probably needs the same change.

For tests, I'd register a fake timers provider and check a few things. workoutTimerRuns should follow the fake's active flag. startWorkoutTimer should pass the stored start date to the fake only when it is inactive. startBreakTimer should return false without writing defaults while the fake break timer is active, and otherwise return true, set WKbreakTimerRunning and TimerSeconds, and pass the end date. The stop methods should clear their defaults and call the fake. A second set of tests should run every entry point with no provider registered and confirm that nothing crashes and the defaults are still written. Separately, the delegate methods should tolerate null timer members.